Many routines in the noncentral chi-square code, and across the project, return an int32_t status code or a computed value, and callers can silently drop it. The compiler currently says nothing when a caller throws away a failure code such as the one from centralLogDensity or evalCnc. Failures should not be quietly lost, so the compiler should warn whenever one of these results is discarded.

In this file, centralLogDensity, mixtureLogDensity, fntrcnc and evalCnc all return an int32_t where non-zero means failure, and the real result goes out through a pointer. centralLogDensity returns 1 when zldngam fails. mixtureLogDensity checks whether the Poisson mix is finite. evalCnc passes on the failure of ComputeTheProbability. Nothing in the language stops a caller from invoking one of these and ignoring the status. If that happens, the caller reads an output (*ld or *value) that may never have been written, and the error goes unnoticed. I want the compiler to catch this, so I am marking each function [[nodiscard]]. A naming convention or review checklist would not be enforced. Changing the return types to something richer would mean reworking the integrator callback signature that fntrcnc has to fit.

Putting the attribute on the definition is enough for functions inside the anonymous namespace. For functions declared in headers, the attribute belongs on the declaration, which the other headers are getting as well. The same treatment goes onto helpers like zisub and rIndex that return a value rather than a status. Once this is in place, I still need to check every call site in the project. Any call that currently ignores a result will warn. Each one must either be handled properly or be deliberately cast to void. I must not silence a warning in a way that hides a real failure. The test that matters is that the build comes out warning-free with warnings turned on. Behaviour should not change at all.